The take path records and stores raw audio as a stream of mono samples. Its file sizes, part boundaries, truncation after a short write, and room estimates are all counted in single samples. Multi-channel capture needs the raw file, and every part it spills into, to hold whole frames. A part boundary, a disk that fills partway, or a file-size limit must never leave a frame split across files or cut in half. Mono takes must behave as they do today.

Today the raw file's staging buffer holds `gather_seconds * rate` samples plus the `period_room` slack. In raw_append, room is measured as `(file_room - size) / bytes_per_sample`, and a short write is truncated back to a multiple of `bytes_per_sample`. part_bytes_for rounds the limit minus `rf64_header_bytes` down to whole samples. With more than one channel, each of these cuts at a sample boundary rather than a frame boundary, so a part could end between the channels of one frame. The staging buffer would also hold only a fraction of the gather time.

I'll give raw_file a `channels` count and a `frame_bytes` size, set in raw_prepare. raw_prepare takes `channels` with a default of 1, so existing callers keep mono behaviour. The stage grows by `channels`. part_bytes_for takes the channel count, subtracts the header that channel count needs, and rounds down to stored frames. raw_append opens the next file when the space left is smaller than one frame, not only when it is zero. It writes a whole number of frames of bytes, truncates a partial write back to whole frames, and drops `whole / sizeof(float)` gathered samples. Staged samples stay counted as floats, so `staged * sizeof(float)` must be the right measure of staged bytes. I should check that this matches `frame_bytes` per frame.

The callers that size room per second or count parts need `raw.frame_bytes` in place of `bytes_per_sample`. The target writer needs the format, not just the rate. Tests should pin down three things: a stereo part limit that is not a multiple of the frame size ends the part on a frame boundary; a write that fills the disk partway is truncated to whole frames; and mono part sizes come out the same as before.